Source formatting across the project is inconsistent. Some statements run past the line length the rest of the code keeps to, and `public:`/`private:` labels are not indented. The sources should follow one consistent style, so that reading and reviewing the code is easier and diffs stay clean.

In FontSettingButton::ChooseFont, the assignment to value.style packs the bold, italic, underline and strikeOut flags from the chosen QFont into a std::uint8_t. Right now each operand is aligned under the opening parenthesis of static_cast, which pushes it well to the right and splits it across four lines. I plan to break right after the opening parenthesis and use a continuation indent. That fits the four OR'ed terms onto two lines, two per line, which is how the formatter wraps long expressions elsewhere. Nothing changes semantically: same flags, same order, same cast.

The same formatting pass probably touches other files too. It splits one-line function bodies, wraps long calls and chained BENCHMARK builders, and indents access specifiers by two spaces. A new test isn't needed. It should be enough that the build still compiles and the existing tests still pass unchanged.